When a native command answers the page with something large, such as a preview of tens of megabytes, the answer travels to the page as one message. Its text is copied several times into fresh memory on the way, which is slow and memory-hungry. Large answers should still arrive whole and correct: plain strings, JSON values and non-ASCII text alike. Small answers, and many calls in flight at once, must keep working as they do today.

Today the bridge script posts each call through handler.postMessage and runs the reply through decode. decode pulls out the text and reads the first character: "2" means a plain string, "1" means JSON, anything else becomes an error. The whole answer crosses as a single message. The native side is adding a store that keeps any answer longer than one slice and replies "3" with a number instead. The page then asks "plugin:__slice" with that number and gets "4" plus a slice while more remains, and "5" plus the last slice. So the script needs a path that, on "3", loops over slice requests, gathers the pieces, and joins them before decoding as usual. If a reply is neither "4" nor "5", for example "0" for an unknown number, it should go straight to decode so it rejects.

To make the loop read cleanly, I'm moving the reply-to-text step into textOf and wrapping postMessage in send. That way the slice requests share the same normalisation, and decode only ever sees a string. The native side cuts slices on whole UTF-8 characters, so a plain join is enough. Small answers still take the single-message path. The window test should check that plain and object answers of several slices arrive equal to what was sent. It should run alongside a small echo and a second big call, with no reply given twice.